Window lookups only see windows of the current process. When a program runs as several processes, or a second instance starts and looks for the first one's main window, the lookup comes back empty. FindWindowA/FindWindowW return null, EnumWindows never reports the other process's top-level windows, IsWindow says such a handle is invalid, and GetWindowThreadProcessId cannot tell which process owns it. Single-instance checks and hand-offs between processes therefore fail. These calls should also cover top-level windows that other processes of the same program publish. Local windows should still be found first, and the process id should be reported correctly.

Today every window query in this file goes through the local window table. IsWindow is just FindWindowPtrQuiet(hwnd) != nullptr. GetWindowThreadProcessId looks up the local WindowPtr and reports ::getpid() as the process. EnumWindows walks only the local top-level list. FindWindowW and FindWindowA forward straight to FindWindowEx with a null parent. Any handle from another process is therefore unknown, and the lookup misses. The registry of windows other processes publish belongs in its own place. I plan to include a ProcessRegistry header and call into it from here. I won't teach the local table about foreign handles.

IsWindow becomes the local check or'd with a remote check. GetWindowThreadProcessId tests IsRemoteWindow first. For a remote window it fills in the owning process id from the registry. It returns 0 for the thread, because no thread of ours owns that window and a foreign thread id would mean nothing to the caller. EnumWindows keeps its local loop, including the early FALSE when the callback stops. When the local list is done, it continues into the remote enumeration and returns that result. One consequence is that a callback stopping during the remote part also yields FALSE, which matches what callers expect.

For FindWindow I keep the local search first and add the remote search only at the top-level entry points, FindWindowW and FindWindowA. FindWindowEx with an explicit parent makes no sense across processes, so I am not pushing the remote search into FindWindowInternal. A class name passed as an atom (IS_INTRESOURCE) stays local-only and returns null. Atoms are per-process here, so comparing them against another process's classes would be wrong. Otherwise I convert both the class name and the title to UTF-16 and pass null for whichever the caller left null, so null still means "any". If nothing matches, I set ERROR_FILE_NOT_FOUND. The W version converts too, through ToWide. That keeps the two entry points symmetric, and it probably works because ToWide likely has an overload for wide input; that still needs a look.

There are some edge cases. ToWide(windowName) is called even when windowName is null, so ToWide has to accept a null pointer; that needs checking. Handles returned remotely must never collide with local handles, or IsRemoteWindow would shadow local windows inside GetWindowThreadProcessId. That depends on how the registry tags its handles. The remote side should also list only windows that are actually top-level and published.

Tests should cover several things. A window created in a second process should be found by FindWindowA and by FindWindowW through both class and title. IsWindow should be true for that handle. GetWindowThreadProcessId should give that process's pid and return 0. EnumWindows should visit local windows before remote ones and should stop when the callback returns FALSE. An atom class name should not match remotely. A miss should set ERROR_FILE_NOT_FOUND.